The section-properties catalogue has two gaps. First, the round sections (circular bar and circular tube) compute with π as 3.141592, not full double precision. Their rows never say so, so a reader who compares the results with a calculator sees small differences and has nothing to explain them. Second, the L section refuses a leg exactly as short as the thickness, even though that shape is a plain rectangle and the angle formulas already give its values exactly. Each row that uses the shortened π should say so, and the L section should accept c equal to a or to b.

The catalogue keeps Pi as Expr::constant("π", 3.141592), and a comment says this is how the programs have always used it. The circular bar and circular tube use Pi in their area, I and Z1 rows. Those rows' meanings come from the shared strings Area, ModulusE1 and "second moment about a diameter", and none of them mentions the truncation. The radius rows do not use π: d / 4 for the bar and sqrt(D² + d²) / 4 for the tube. A user who checks the area of a 10 mm bar against full π gets a discrepancy at about the seventh significant figure and has to guess the cause. I keep the constant as it is, because existing results must not move. What changes is that each row using it says so.

I'll add a single suffix string, PiTaken = ", π taken as 3.141592", and append it to those meanings. Area and ModulusE1 are const char*, and other shapes share them, so I don't edit them. I build std::string(Area) + PiTaken, which means including <string>. Putting the note inside Area itself would wrongly label rectangles and I-sections. A separate footnote row is also possible, but a meaning that travels with the row reaches every place that shows meanings, so I choose the suffix. This applies to six rows: area, I and Z1 for both the bar and the tube. The radius rows stay untouched.

For lSection the current guards are requireBelow(c, a) and requireBelow(c, b), with the comment that a leg no longer than the thickness leaves a flat bar. At c = a the term c·(a − c) vanishes. e1 then reduces to b²c / (2bc) = b/2, and the area is b·c = a·b, which is the rectangle a wide and b deep. The second moment should come out as a·b³/12 as well. I want to check that on the I expression, which is probably the usual parallel-axis sum of the two leg rectangles. One degenerates to zero width and the other is the full rectangle, so the result should hold. At c = b, e1 = (b²·b + b²(a − b)) / (2(b(a − b) + b²)) = a·b² / (2ab) = b/2, so again it is the rectangle. There is no division by zero at either bound, because the denominator 2(c(a − c) + bc) stays positive whenever b and c are positive and c ≤ a. I therefore relax both guards to requireAtMost. A thickness larger than a leg stays refused, since it is no angle at all.

The file's domain header has to follow. It now reads "longer than they are thick" and needs to say "no shorter than they are thick", noting that the equal case is a rectangle the formulas handle exactly. Its "refused" sentence should say "otherwise", so it doesn't contradict the newly admitted case. The comment inside lSection gets the same explanation, with e1 = b/2 and I = a·b³/12.

Edge cases: c = a = b gives a solid square, and the formulas reduce consistently. The Z2 and e2 rows follow from e1, so e2 = b/2 there too. I should still look at the sketch for lSection to see whether it draws sensibly when a leg collapses. It is probably fine, but it is worth a glance. The circular tube with d = 0 already reduces to the bar, and the suffix is identical in both.

Tests should pin four things. At c = a, lSection's e1 equals b/2 and I equals a·b³/12 to within floating tolerance, and the same holds at c = b. A c just above a or above b is still rejected. Every row of the circular bar and tube whose formula involves π has a meaning containing "π taken as 3.141592", and the radius rows do not carry it. Other catalogue shapes' area meanings stay unchanged.